The simulated spooler only lists the forms that a test has explicitly added. A real print server also has built-in forms, one for each standard paper code, and clients can change or delete the forms that were added. Tests of form handling and of driver paper numbering need the built-in forms listed in paper-code order, followed by the added forms. They also need to be able to change and delete added forms through SetFormW and DeleteFormW. Built-in forms must reject both operations.

Today EnumFormsW checks the printer handle and the level, then lists only state.forms, which holds whatever SpoolerAddForm put there. A test therefore has to add "Letter" itself. The PostScript driver numbers its papers by position in the printer's form list, so its DC_PAPERS depends on what a test happened to add. I want the server to have its built-in forms, flagged FORM_BUILTIN, in paper-code order, so that the form at position N is paper code N. The added forms come after them. That lets the driver tie a PageSize to a form by its dimensions, within a point each way, and drop the printer handle from DriverDeviceCapabilities.

In the header I document EnumFormsW's ordering and declare SetFormW at level 1 and DeleteFormW. For a built-in form both return ERROR_INVALID_PARAMETER. The form code probably moves out of the printers file into its own place. Tests should check that the count is DMPAPER_LAST plus the added forms and that known codes such as Letter at 1 and A4 at 9 have the right names and sizes. They should also check that added forms keep their order, and that changing or deleting a built-in form fails.